A test fixture that holds a temporary "archive" folder as a data member will not compile, because its parenthesised member initializer is not allowed there. The tests need to build again, and temporary-folder setup should read the same way in every test.

The `Build` fixture declares `test::TempFolder dir("archive");` as a default member initializer. C++ does not accept parentheses in that position; only braces or `=` are allowed, so that fixture fails to build. The minimal fix is to write `dir{"archive"}` there. The test bodies in this file, such as `OutlineOfTheWholeArchive` and `SameOnEveryRunWhateverTheWorkbook` with their `a` and `b` folders, and the `ContentHead` and `AllContent` tests elsewhere, use the same parenthesised form on locals. That form is legal for locals, but I am switching them to braces too so every `TempFolder` is built the same way and the next person who copies one into a struct does not hit the error again.

I prefer braces to `= test::TempFolder("archive")` because the copy form depends on the type being movable or copyable, which a folder-owning RAII type may not be. Braces do carry one risk: if `TempFolder` had an `std::initializer_list` constructor, it would be chosen over the string one. It probably has none, but I should check its declaration. Nothing else should behave differently. The tests themselves are the check: they must compile and pass exactly as before.